The fake text engine used by the rendering tests breaks on extreme font heights. A height near the int limits overflows when it is turned into a cell size, and a very tall cell makes glyph drawing walk billions of pixels. Tests with absurd font sizes in markup should finish quickly, while normal-size text draws exactly as before.

Today `CellOf` negates a negative height and adds 3 in plain int. For the most negative int, that negation is undefined, and values near the limits overflow. The resulting `cell` then drives `Draw`. For each glyph, `Draw` loops `gy` from 2 to `cell - 3` and `gx` from 1 to 5, and checks `clip.Contains` on every pixel. So a huge cell costs time in proportion to its height, even when almost nothing is on screen. The markup side now limits font sizes and draws only visible shapes, but the fake must still cope with big inputs. I widen the height to long long before negating, then cap the cell at 1 << 20 so later arithmetic such as adding `BoldCellDelta` stays in int range.

For drawing, I build the glyph box as a half-open `IntRect` from left+1 to left+6 and from y+2 to y+cell-2. That covers the same pixels as the old inclusive bounds. I intersect it with the clip and loop only over what remains, so the work depends on the visible area. I still need to confirm that `Intersected` behaves sanely for an inverted box when `cell` is small; the loops would not run in that case anyway. Tests should check two things: ordinary text produces the same pixels as before, and a very large or very negative size renders promptly.